Private member variables in the graphics light class are named in lower camel case after the prefix (m_type, m_light, m_node). The rest of the graphics code is moving to an upper-case first letter after m_. This class should match that convention, so the codebase reads consistently and grep-based naming checks agree.

GraphicsLightObject stores its type, its Ogre::Light and its Ogre::SceneNode in members named m_type, m_light and m_node. Other graphics classes changing alongside it use m_Width, m_Name, m_Vertices and similar names, so this class stands out. This is a rename only. The type, light and node keep the same types, order of declaration and ownership through unique_ptr. Declaration order matters for initialization, and I leave it untouched.

Every use has to change together. In the header that means the inline getters GetType and GetLight. In the source file it means the constructor's initializer list and body, the destructor's detachAllObjects call, SetPosition, GetPosition, SetDirection and GetDirection. I should search the project for any leftover m_light or m_node uses inside this class, for example in friends or tests.

No behaviour changes. The real check is that it compiles and that the existing light tests still pass: position round-trips through the node, and a zero direction is still refused.